Searching a document that has very long lines, such as minified or single-line data files, is slow and stalls the UI. Each hit gets its own slice of the line, centred on it, so every hit needs fresh layout work. On a line with no line break the search may also look back through a large part of the text for every hit. While this runs, pressing cancel does nothing until the scan of the buffered text ends. Short lines should keep showing whole. Very long lines should show a bounded piece around each hit that nearby hits can share, and cancelling should stop the search promptly.

Today `TextScanner::resolve` finds where a hit's line starts by calling `m_buffer.lastIndexOf(u'\n', at - 1)` across the whole buffer and only then clamps the result to `at - kLineContext`. On a long line with no break, every hit scans back toward the buffer's start, so the cost grows with hits times buffer length. The slice handed to `DisplayLine` runs from at most `kLineContext` before the hit to at most `kLineContext` after it, so no two hits on a long line get the same string. A cutter therefore cannot reuse its layout. Separately, `scan` and `resolve` never look at the cancel flag. `readAs` gets `cancel`, but a single large feed runs to the end regardless.

I will bound the backward search to the window `[floor, at)` with `floor = max(0, at - kLineContext)`. If that window holds a newline, the line starts right after it, as before. If it holds none, and the window does not reach back to the start of the document, I anchor `begin` to the document-aligned block of `kLineContext` characters that holds the hit, `position - position % kLineContext`, relative to `m_base`. Every hit in the same block then gets an identical `line`. The end limit becomes `begin + 2 * kLineContext`, so the block plus one more block of trailing context. I will drop `kLineContext` to 1024, which still allows up to 2048 characters shown. The deferral test has to compare against the new limit, `begin + 2 * kLineContext`, so a hit near the buffer tail still waits for more text unless `final`. Centring the slice on the hit is simpler, but it defeats sharing. That is why I align to blocks.

One edge case needs a check. When `m_base > 0` but `floor` is 0, the aligned block start may land before the buffer's first character. I still need to look at how the buffer is trimmed, to be sure enough text is kept behind pending hits. Hits on one long line but in different blocks will still get different strings, which is expected. For cancellation, I take an optional `const std::atomic<bool> *` in the constructor, default null so other callers keep compiling. I load it relaxed at each matcher step in `scan` and each pending hit in `resolve`. In `resolve` I clear `m_pending` before returning, so a cancelled scan leaves nothing half-resolved. `searchDocument` passes its `cancel` through, and the header comments need to describe the new block contract.

Tests should check several things. Short lines are returned whole. Several hits inside one block of a long line get equal `line` strings starting at the block boundary, with the right column. Hits in adjacent blocks differ. A long line split across feeds resolves the same as when fed whole. Setting the flag before feeding yields no hits past that point.